The RTMP session treats a 7-byte audio buffer as an ADTS header with no payload and discards it. A raw AAC frame can also be exactly 7 bytes long, for example a near-silent frame, and those real frames are lost too. That leaves gaps in the pushed audio. Only a buffer that really is a bare ADTS header should be dropped. Any other 7-byte audio frame must reach the server like any other frame. A regression test against a real RTMP server should lock this in.

As I understand the delivery path, RTMPSession probably filters audio by length alone: any 7-byte buffer counts as an empty ADTS header and is skipped. Length is not enough. The header has a recognisable shape, a 12-bit sync word of all ones, so its first bytes look like 0xFF 0xF1. A raw AAC access unit almost never starts that way. The filter should also check the sync pattern, and everything else should go through the normal write. I prefer this to removing the check outright, because some producers really do send a bare header, and forwarding it as audio would put garbage into the stream.

The test needs a running session that is actually pushing, so I start an nginx RTMP server and set config_wait_ms to 1000. I apply metadata that declares audio, wait for ClientStateRecording, and feed a two-byte AudioSpecificConfig (0x12 0x10, AAC-LC, 44.1 kHz, stereo). No video is sent, so I sleep 1300 ms to get past the configuration wait and let the push start on audio alone.

getWriteBytes moves asynchronously, so a small helper polls it every 50 ms until two readings match. The test then sends a 7-byte ADTS header and expects the count not to change. Next it sends a 7-byte raw frame whose first byte is 0x21, with a later timestamp (80 against 50) so ordering cannot be why it is rejected, and expects the count to grow by exactly 7. Finally it stops the session and waits for ClientStateStopped. Depending on exactly what getWriteBytes counts, that +7 expectation may need adjusting, and I should check it before relying on it.